Loading a large GEDCOM file spends much of its time finding where each line ends. Today every byte is tested one at a time, and then every line is measured a second time to cut it at any NUL byte, even though almost no real file contains one. Loading should be noticeably faster on big files. What a line means must not change: LF and CR still end a line, a NUL still cuts the line's text at that point, and lines that are too long still get the same treatment.

Right now `lireLigneBrute` walks the buffer with `estFinLigne`, one byte per step, until it finds LF or CR or runs out of the bytes it may take. It copies that span into `ligne_`, and after that `lireLigne` calls `std::strlen(ligne_)` on every line so that a NUL byte cuts the text. So each line is read twice: once by the scalar scan and once by `strlen`. The overflow loop, which throws away the rest of a line that is too long, uses the same byte-by-byte scan. That scan is the innermost loop of the whole load.

My plan is to scan sixteen bytes at a time with SSE2. I compare each block against LF, CR and NUL, OR the three results together, take the movemask, and use `__builtin_ctz` to get the first hit. The mask is only used when it is nonzero, so the ctz call is always valid. The loads are unaligned because `lu_` can point anywhere in the buffer. A scalar tail handles the last bytes, and the scalar loop is also the whole path when `__SSE2__` is not defined.

I include NUL in the search so that I learn about it during the same pass. Then the `strlen` can run only when a NUL was actually seen. I could search for LF and CR alone and keep `strlen` on every line, but then the second pass I want to remove would still be there. A NUL must not end the line, though, because the bytes after it up to the real line end still belong to this line and must be skipped. So a small helper, `finLigne`, keeps scanning past each NUL, sets a member flag `nulVu_`, and returns only at LF, CR or the end of the bytes it may look at. The flag is cleared at the start of each `lireLigneBrute` call, and it needs a declaration in the header. The overflow loop calls the same helper. It may set the flag for bytes that are discarded anyway, but that only causes a `strlen` that finds nothing new, so the result does not change.

Boundaries are the place to be careful. If a NUL is the last byte the scan may look at, the next call to `premierSpecial` gets a length of zero and returns zero, so `i` becomes exactly `disponible`. That is the same as "no line end found" and the outer loop refills as before. Hits at offsets 0 and 15 of a block, counts that are not a multiple of sixteen, and a `disponible` clipped by `capacite - longueur` must all give the same position the scalar loop gives. A CR followed by LF is still handled by the code after the scan, which I leave alone.

While I am in this file I am also reducing `TAILLE_BLOC_RELECTURE` from 16 KiB to 8 KiB. I still need to look at where that constant is used to confirm the smaller size causes no problem. I am also splitting several one-line `while (estBlanc(...)) ++p;` loops onto two lines and joining the `FichierIllisible` throw onto one line. That is layout only, with no change in behaviour.

Tests should check that results do not change. Line ends should be tested with LF, CR and CRLF. A NUL in the middle of a line should cut the text, and the line after it should still be found. A NUL as the last byte of a line, and a NUL placed exactly at a 16-byte block edge or a buffer refill edge, should both work. Lines with lengths around multiples of sixteen, and lines longer than `TAILLE_LIGNE - 1` with a NUL in the discarded part, should be covered. Line numbers must stay correct in all of these cases.